The data-collection service reads a gate's snapshot selection without holding the card's lock. Meanwhile a gate-configuration call may be writing that same gate record. The read is therefore an unsynchronized data race. The value should be written and read so that concurrent access is well-defined and never yields a torn value.

Right now `snapshotSelectionForGate` reads `board->gateTable[channel][gate].snapshotSelection` directly. I expect that read happens without the card lock. The gate code's `storeGate` overwrites the whole `GateDefinition` with a plain struct assignment. Under the language rules, a concurrent plain read and write of the same field is a race. The fix is to load the field with the relaxed helper from `frame/relaxed_field.h`. Relaxed ordering is enough because the caller only needs some consistent snapshot value, not ordering with the other gate fields. The writer must match: a relaxed load paired with a plain struct copy still races.

So on the gates side, the whole-struct assignment becomes a field-by-field copy that stores `snapshotSelection` relaxed. It gets a `static_assert` on the struct size so that a new field cannot be silently missed. `KZ_ReturnSnapshotSelectionForGate` should use the same relaxed load. A test should check that the snapshot selection round-trips through both readers and that every other gate field is still copied.